While the plugin is active, setupProcessing refuses every call, even one that repeats the sample rate already in use. Some hosts send that same setup again during processing and treat the refusal as a failure. An unchanged rate while active should be accepted. A different rate while active should still be refused.

At the moment setupProcessing checks the sample size and the rate's bounds first. Then, if active is set, it returns kResultFalse without looking at the rate at all. That blocks a harmless repeat of the current setup. Nothing in the class remembers the rate it last handed to the engine, so there is nothing to compare against. I'll add a sampleRate member next to active, starting at 44100.0. I'll refuse only when active and the requested rate differs from it. When inactive, I'll pass the rate to engine->setSampleRate and store it. When active with the same rate, I won't touch the engine, so nothing is reset mid-stream.

I compare the double the host sent, not the float given to the engine. That way a repeat of exactly the same value matches. The offlineSetup store still runs for every accepted call. One open question is whether a same-rate repeat while active should be allowed to flip the process mode. I'll leave that behaviour as it is.

The test should call prepare at 48000 and start. It then checks that a second 48000 setup returns kResultOk and that a 44100 setup is refused.